The event-buffer tests have grown into many small cases, and several of them only restate a neighbouring case. The same ground is also covered again in the web-view round-trip, event and ready-poll suites. That makes the suites slow to read and tedious to keep up to date. I want the buffer tests tightened so that each behaviour is checked once, in the test where it naturally belongs. Every behaviour checked today must still be asserted, with no loss of coverage.

Right now MVEventBufferTest has a test where amending events replace every older event of the same name. A separate test checks that an amending event followed by a plain one of the same name keeps both. That second case is the natural end of the first. It uses pageInsetsChanged, while the amending test already has updateTemplateContent in the buffer. Likewise, the delivery test builds one script in order, and the case where only progress events give an empty script sits in its own test with its own fixture.

I plan to fold each of these into its parent test rather than delete it. After the amending updateTemplateContent[3], I append a plain updateTemplateContent[4]. I then check that the buffer holds three entries and that updateTemplateContent[4] is last, so the non-amending rule is still pinned. In the delivery test, I use a second buffer, progressOnly, holding just an updatePageProgress event. Its delivery for "<1001:Header>" must have an empty script and the exact log text "MVWebView<1001:Header> performing event buffer : {\n}". A fresh buffer matters here because the first one already holds real events.

Other suites get the same treatment. In the round-trip tests, I drop the case where amending events replace their namesakes, along with a few other cases. The event tests merge their description and null-parameter checks. The ready-poll state parsing becomes a table of rows. For each folded case, I need to confirm that the exact assertion still exists somewhere before removing it.